The app builds its noise detector in several places (start-up, device switch, profile discard, test harness), each with its own setup of FFT size, detection time and stored profile. These copies can drift apart. Every path, including the test harness, should produce the same detector.

Today `AppHarness::installDetector` builds its own detector. It calls `app.factories.noiseDetector` directly, with no fallback if that factory is unset. It uses an FFT size that the caller passes in, defaulting to 2048, rather than the configured one. It then sets `detectionTimeMs` and loads the training file when `configManager` exists. The window's device switch instead sizes by the configured FFT size and falls back to `createNoiseDetector`. So the harness only approximates the path it claims to mimic. Since the application now has one `makeDetector(rate, withStoredProfile)` that start-up, device switch and discard all use, the harness should call it with `true` rather than keep a fourth copy.

The `fftSize` parameter goes away, because the configured size is what matters: the profile is compared bin by bin. Any test that passes an explicit size probably needs updating, and the header comment and declaration must match. Tests should pin down three things: the installed detector takes the configured FFT size and current detection time, it carries the stored profile when a configuration folder exists, and installation still happens under `audioMutex`.